The Application object holds every feature's state as its own flat members: chat log, login form fields, movement key hook, confirmation flags and more. Its header pulls in audio, assets, HUD, net and render headers, so any file that touches the application compiles against almost the whole client. We want each feature's state kept in a record of its own, declared beside that feature and owned by the application. Code should include only the records it uses. This long-stay demo-world test has to keep checking the same behaviour once the state lives in those records.

Today the Application header gathers everything. It includes SDL_mixer, deque, set, unordered_map and a long list of asset, audio, HUD, net and render headers, because every screen's fields are direct members. That is why this demo-world test can write `app->chatLog`, `app->loginFormOpen`, `app->keyHeld` and `app->disconnectedNoticeShown` without including anything feature-specific. Only `app->session` already goes through a pointer. The cost is that any edit to one feature's state rebuilds every file that includes the application. The header's new comment gives the direction: each feature keeps its state in one record in its own folder, held through an owning pointer, and application.cpp creates and destroys the records.

In this test, the fields it reads and writes now live behind those pointers. The chat log goes through `app->chat`. Login form state goes through `app->loginScreens`: the open flag, the message, the ID, the password, the focus and the password caret. The movement key hook goes through `app->movement`, and the disconnected notice flag goes through `app->confirmations`. The slimmed header no longer pulls these record types in, so the test includes them itself. It needs chat_state.h, login_screens_state.h, game_session.h, confirmations_state.h and movement_state.h. The login flow test makes the same kind of change, so this is a broad rename with no change in behaviour. The test's meaning should stay exactly the same.

I could keep forwarding accessors on Application so callers stay as they are. That would hide where the state lives and keep the header dependent on every type, which is the coupling we are removing. Another option is to leave the members in place and only forward-declare types. That fails for value members such as std::deque or the caret, which need complete types. Owning pointers to incomplete records are the only form that really cuts the include graph, and it means callers name the record they touch.

There is a subtle point about when the records exist. The test reaches through `app->chat`, `app->loginScreens` and the others right after start, and again after the lost connection. The records must therefore exist for the application's whole life, including before login and across a session reset. They must not be created only when a session starts. Assigning `app->movement->keyHeld` before the five-minute walk depends on the movement record being there already.

The reset also has to behave as it does now. After the disconnect, the test expects the login ID kept as "demo" and the password emptied. It expects the notice flag set, and after R and Return it expects focus 1 with the password caret at 0. If the records' reset logic moves into per-feature code, it must still clear the password but keep the ID.

Keeping this test green shows the refactor kept the stay-and-relogin behaviour. The player logs in, walks for 300 seconds at the frame rate, stays connected with no notice shown and at least one accepted step, then logs in again on the kept ID. A new session-reset test, table-driven with a row per piece of session state, will cover what goes and what stays piece by piece. This test covers the full flow end to end.